The test file that drives the kestrel-capture tool as a subprocess carries its own private helpers. These locate the built tool and the shipped data directory, shell-quote arguments, run the tool while capturing its exit code and stderr, make and clean up a temporary directory, and read a file's bytes. Other capture tests probably need the same behaviour, and copying these helpers would let the copies drift apart. The helpers should live in one shared place that any capture test can use. This test should keep behaving exactly as it does today.

Right now this test file defines all of its subprocess scaffolding inline. Tool() and ShippedData() build paths from KESTREL_BUILD_DIR and KESTREL_SOURCE_DIR. Quote wraps a string in single quotes and escapes embedded quotes. RunTool cds into a directory, unsets KESTREL_DATA, applies an optional env prefix, redirects stderr to a pid-named temp file and stdin from /dev/null, then returns a ToolRun holding the exit code (-1 if the tool did not exit normally) and the stderr text. TempDir wraps mkdtemp, removes the directory recursively on destruction, and lists its entry names sorted. ReadBytes slurps a file in binary mode. None of this is specific to the media comparison this file does, so it belongs somewhere shared.

I'm moving these helpers as they are into a header, capture/tool_run.h, inside a capture_testing namespace. This file pulls them in with a using-directive, so call sites such as RunTool(dir, args) and TempDir{} stay unchanged. A using-directive is simpler than qualifying every use, and the namespace keeps the names out of the global scope of other test files. I'll keep the KESTREL_DATA comment and the env -u next to the command. That rule is the reason tests don't pick up a stray data directory, and it has to apply to every caller.

The header needs its own includes: filesystem, fstream, sstream, string, vector, algorithm, cstdlib for std::system and mkdtemp, sys/wait.h for WIFEXITED, and unistd.h for getpid. Functions defined in a header have to be inline, or be in a matching source file, or two test files that include the header will fail to link. The build has to keep passing KESTREL_BUILD_DIR and KESTREL_SOURCE_DIR to every target that includes the header. This file's includes and its CMake target still need a look to confirm which headers it now uses only through the new header.

The temp stderr file is named by pid alone. Two RunTool calls running at once in one process would clash, but that is no worse than the current code. For testing, the existing tests in this file should pass unchanged. Ideally a second capture test also includes the header, so that the one-definition and linking setup is actually exercised.